Names that hold only characters that draw nothing give blank results. Examples are a Hangul filler, an ideographic or no-break space, a zero-width space or a blank Braille pattern. Avatars come out empty or show a bare space, and rows and sentences read as empty. Two such names also look identical. Leading spaces count as initials too, so " jane" gives " J".

What is wanted: initials skip anything that cannot be seen, and an avatar for a name with characters but nothing visible shows "?". Such a name reads as something distinct on screen. Typed names lose invisible padding at their ends before being sent.

Right now `firstVisibleCharacters` skips a grapheme cluster only when `isFormatOnly` says every code point in it is of general category Cf. That catches direction marks, joiners and the byte order mark. It misses ordinary and ideographic spaces, no-break spaces, control characters, the Hangul filler U+3164, and the blank Braille pattern U+2800. So " jane" yields " J", "   " yields two spaces, and a name made of fillers yields something that draws nothing at all. `initial` has the same weakness, and an all-format name gives an empty string, which leaves the avatar blank.

I want to widen the test from "is format" to "draws nothing". A code point draws nothing if it is Unicode white space, a control or format character, has the Default_Ignorable_Code_Point property, or is U+2800. The default-ignorable property brings in the fillers, the Mongolian vowel separator and the combining grapheme joiner without a hand-kept list. Braille blank needs a special case because no property marks it. Marks are a second problem. A combining accent after a space or filler still leaves nothing legible, so a cluster counts as visible only if it contains a code point that is neither in the draws-nothing set nor a mark (Mn, Mc or Me). A letter plus an accent stays visible through its letter, and "e\u0301" is still taken whole.

When the name is not empty but nothing in it is visible, `initials` and `initial` should return "?" so the avatar is never blank. A truly empty name still gives an empty string, so callers that treat empty as "no name" keep working. `initials` falls back to the first two visible characters when fewer than two words have a visible first character. That fallback now also skips spaces, so " jane" becomes "JA" and the word-splitting needs no change.

For displayed rows, a plain oneLine of an invisible name still reads blank. Instead I list the code points, "U+3164 U+200B", up to eight, then "…", then the invisible-name label. Putting the code points first means two such names still read differently when the row elides the end. This goes into a new `shownName`, and the Qt wrapper's `isolatedName` should use it instead of `oneLine`. Other call sites that show outside names probably need the same switch and still want a look. I'll add `hasVisibleCharacter` as a small public query.

For sending, `trimmedName` walks the clusters and keeps the span from the first visible cluster to the end of the last one. Invisible padding at the ends goes, and everything between, spaces included, stays as typed. An all-invisible input gives an empty string, so a form can refuse it. Cutting on cluster boundaries means a mark is never split from its letter.

The existing test expectations change: "leading_space_kept" becomes "JA", "only_spaces" becomes "?", the format-only cases become "?", and "\u202E jane" becomes "JA". New cases should cover a filler word ("\u3164 jane doe" → "JD"), an ideographic space before a word, and a mix of fillers, Braille blank and spaces giving "?". Worth adding too: a lone combining mark, a mark after a space, `trimmedName` on a no-break space at the end, and `shownName` with more than eight code points, where "…" must appear.